When a loaded picture has a different size from the one it replaces, the program only reports the change by default. The phone draws most pictures into a fixed place, so an accidental size change goes unnoticed. Asking first should be the default. Command-line runs should keep only reporting.

Today `LoadProgramSettings` reads AskSizeChange with a default of "0", and `ResetProgramSettings` writes "0". The in-class default in the settings header is also false. So a fresh install never asks about a same-slot replacement of another size. It asks only when the picture is larger than MaxSizeX x MaxSizeY. The phone places most pictures at a fixed spot, so a silent size change is the riskier outcome. The defaults in the load, the reset and the header member must all become "1"/true together. Otherwise a reset and a fresh start would disagree.

The command-line session reads the same key, but a size change is the window's question there. It should force AskSizeChange off and keep reporting in its closing line. Window tests that deliberately replace pictures with files of other sizes need AskSizeChange turned off. The settings test should pin down that the absent value reads as "1", that saving false writes "0", and that a reset restores true.